The transcript search functions still demand that callers hold the UI lock, although all search work runs on the loop thread. So every caller, the test fixture included, has to take a lock that protects nothing here. I want these functions, and the session and tree selectors, to be annotated and documented only as loop-thread work. Callers should no longer need to acquire or exclude the lock around them, and thread-safety analysis should stay clean.

Right now findIdentity, transcriptMatchRanges, transcriptSearchEditKey and updateTranscriptSearch are each annotated with both REQUIRES(app.uiLock) and REQUIRES(app.loopThread). The header comments add "Caller holds uiLock". Because of that, the search test fixture wraps frame, find, step and matches in a UiLockHold. Individual tests also open lock scopes around transcriptSearchEditKey and setTranscriptText. Everything search touches is owned by the loop thread, so the lock requirement only makes every call site take a lock for nothing. The loop-thread capability already says who may touch this state. My plan is to drop the uiLock requirement and keep REQUIRES(app.loopThread).

I can't remove just part of it. If these functions stop requiring the lock, the helpers they call must not require it either. Layout and rendering such as layoutTranscript and renderTranscriptEntries probably need the same treatment, and I still have to check them. The session selector and tree/fork headers carry EXCLUDES(ia.app.uiLock), which only made sense while the lock was held around UI work, so those go as well. So does the tree header's "without uiLock held" remark. In the tests, the fixture's EXCLUDES and UiLockHold go, and the lock scopes inside tests flatten into plain statements. The thread-safety build itself checks the annotations. What the tests should still pin down is the same behaviour without any lock: typing moves anchorRow to the current match's row, and changed entries update their matches.